When matching a trace, candidates that lie in a different connected part of the road network from the current state still cost a full route search before they turn out to be unreachable. On networks with islands or disconnected fragments, this wastes time in the matcher's hottest loop. The road network should record which nodes can possibly be joined by a route, so a caller can reject such pairs at once. The network's reported memory use should count this too.

Right now RoadNetwork::build produces the edges, the CSR steps and the segment index, and nothing about connectivity. Nothing in the network says whether two nodes can be connected at all. The matcher therefore learns that a candidate is unreachable only by growing a route tree up to the limit and not finding it. In a fragmented network that is a whole bounded search per such candidate. What I want is a per-node label that is equal for any two nodes a route could join. That lets the matcher compare the piece of the head of `from.arc` with each candidate's piece and skip the ones that differ.

Ignoring direction gives a conservative label: nodes in different undirected components can never be routed between. Strong components would be sharper but cost a Tarjan pass, and a false "same piece" only costs the search we already do. I'll use a union-find over `m_source`/`m_target`, with path halving, and always link the larger root under the smaller one. Because of that rule every root is the lowest node of its set. Each node starts as its own piece, so isolated nodes keep themselves. Path halving can leave chains behind, so I need a final flattening pass. Walking u upward in order and setting piece[u] = piece[piece[u]] works, because each parent has a lower index and is already final by the time u is reached. After that, `piece(u)` is a single lookup.

`bytes()` must add `m_piece.size() * sizeof(std::uint32_t)`. The header needs the member and an accessor. Tests should cover: two disconnected fragments get different pieces; nodes joined only by a one-way edge share a piece; an isolated node is its own piece; and every piece value equals the lowest node of its component.